When Stayloom is started from a terminal on a German desktop (only LANG=de_DE.UTF-8 set), the terminal first run speaks English. That covers the welcome, the terms question and the mode prompt. The status line and `stayloom status` are English too, and a German "j" may not count as yes. People should get these texts in their own language. The yes answer should follow that language. `stayloom status --json` must stay locale-independent for scripts: raw values such as "watching" and "open", the program's English status name "Watching", and no German anywhere in the report.

Today the terminal prompts expose their wording as fixed strings. The tests read `app::TerminalTermsPrompt::question`, `declined` and `noAnswer`, and `app::TerminalModePrompt::question`, as constants. A constant is settled before any translator is installed, so it cannot follow the user's locale. The prompts have to produce their texts when asked, after the language is known. So they become calls: `question()`, `declined()`, `noAnswer()`. Every test that waits for those texts has to switch to the call form, in the parameterised first-run test, the terminal first-run test and the background-job test. Probably the whole catalogue goes through the same install path the panel now uses, `UserLanguage::install`.

The locale has to be read the way desktops set it. The other tests show two cases. The accessibility test sets LANGUAGE, LC_MESSAGES and LANG. The panel screenshot test shows LANG alone selecting de_DE. For the terminal test I pick the harder, common case: LC_ALL emptied and LANG=de_DE.UTF-8, nothing else. If that works, the fuller settings should too.

The test needs to catch leftover English without listing every German sentence. So I check each line of the terms screen with a word list of common English-only words, matched as whole words and ignoring case. Some things must stay as they are: the product name, the agent names, the state file name, and the commands a user types, such as "stayloom accept-terms" and "stayloom mode watch". I strip those out before looking. Lines holding file:// addresses are skipped, because paths are not language. Known German anchors pin down the rest. The output should begin with "Willkommen bei Stayloom", the prompt should end with "(Strg+C beendet): ", and the mode prompt should read "Modus [watch]: ". The status line should start with "Beobachtet — ". I record the output size before pressing Return and look only after that mark, so an earlier line cannot satisfy the wait.

The answer "j" is an edge case. If only "y" counted, a German user's natural yes would be read as a no. So the test types "j" and then checks the settings file for Stayloom.acceptedLegalVersion after stopping the run with SIGTERM. That proves the yes really accepted the terms.

`status` splits in two. The plain text form is for people. It should start with "Beobachtet — ", contain "\nModus: watch\n" (the mode name itself stays raw), and contain "\nDeckel: ". The `--json` form is for scripts and must not change with the locale. statusName stays "Watching", status stays "watching", and lid stays one of open, closed or unknown. To cover the whole report, I walk every string in the JSON with its path, such as "/agents/0/reason". I then check that none looks German, meaning it has no umlaut or ß and none of the catalogue's common words. I also require more than five strings, so an empty report cannot pass.

Other places change with this. The accessibility fixture no longer calls start() in SetUp, so a test can pass a language. The existing test calls start() with the C.UTF-8 default, and a new test starts in German. The panel screenshot test installs the German catalogue and checks the German labels. Reason texts and platform wording probably move behind translation too. The JSON side must keep reading raw values rather than translated texts, and that still needs a look wherever the report is built.